Changing a setting in the page is slow when edits come quickly, as in a drag or a slider. Every edit first builds the game's whole-file view of the settings and walks it alongside the file. The page then redoes the full report and values straight away, even if it is not about to draw them. I want each edit to cost one pass over the file. The lines rewritten must stay exactly the ones the game reads: headers as Windows' reader ends them, and the byte-order mark handled the same way.

SetSettingText currently calls GameView(bytes) to build a second string. That string is the game's view of the whole file: every line end is kept and only header lines are changed. The function then steps through the file and that view together, splitting each at every CR and LF and pairing them line for line. It skips a BOM on the file side only, because the view has none. It reads headers from the view and ordinary lines from the file as written. That costs a full copy and a second scan on every edit. It also depends on the two staying aligned line for line, which only holds because the view never adds or drops a line end.

The game's view of a line depends only on that line, and on the BOM for the first line. So I can compute it per line instead. I will walk only the file, with at advancing to end + 1. For each trimmed written line I take its game view from a per-line helper on the checker's side, GameLineOf. That helper probably has to be exposed or added there next to GameView. I pass it whether this line is the first after a BOM (bom && at == 3). If the seen text is empty, the line is skipped as before. If it starts with '[', it is a header for Windows' reader. I rebuild the header text and append ']' when the view says it is closed. Then I let ReadProfileLine read the name, so our reader sees the header the way the game does. All other lines are still read from the written text, so keys, values and sectionEnd placement stay as they were.

Edge cases to keep right: a file with a BOM, where only the first line gets the BOM treatment. CR LF files, where the empty piece between CR and LF trims to nothing and is skipped. Headers with trailing text after ']', and unclosed headers. A repeated section name, where only the first counts. A file whose last line has no end.

On the page side, vq_set no longer refreshes. It only marks the state stale. vq_state and vq_frame refresh if stale, and StartOn clears the flag before its own refresh, so a burst of edits costs one refresh. Tests should show that SetSettingText gives byte-identical output to the old approach for those edge cases. They should also check that a value set and then read back through vq_state reflects the edit.